Keyboard and screen-reader use of the memory purge card is broken in a few ways. Pressing the purge button from the keyboard disables it while it runs, so focus drops somewhere else and never comes back. The outcome then appears in a banner the user has already passed, and nothing reads it. The result banner's close button has a fixed name that does not follow the interface language, and the error banner's close button has no name at all. After a purge, focus should be back on the button and the button should read the outcome. Both close buttons should be named in the current interface language.

Today `buildPurgeCard` gives the result banner's dismiss button its accessible name once, from the constant `kDismissLabel`. The old test expected the German "Schließen" for it, so the name does not track the interface language. The error banner's dismiss button gets no name. `refreshPurge` is where all the localized text is set again, so I'll keep pointers to both dismiss buttons (`resultDismiss_`, `errorDismiss_`) and name them there from `memory_dismissMessage`. I'll only write the name when it actually differs, because `refreshPurge` runs on every state change and each write would send an accessibility event.

The focus problem comes from `purgeButton_->setEnabled(!running)`. When the button that has keyboard focus gets disabled, Qt hands focus to another widget. When the run ends, nothing brings it back, and the new banner sits before wherever focus landed. Before disabling, I'll check whether the button holds focus while a run is starting. If it does, after disabling I'll record that we owe the keyboard a return, and remember `QApplication::focusWidget()`, the widget focus was handed to. I'll keep that as a guarded pointer so it cannot dangle. When the run ends, I return focus to the button only if focus is still on that same widget and the button is visible. If the user has moved on, or the page is hidden, I don't take focus from them. The flag is cleared either way, so a later mouse-started run does not grab focus.

For the announcement, I'll set the button's accessible description to the outcome. The error text wins over the result, the result is its title and detail joined by a comma, and with neither the description is empty. When focus comes back, a screen reader reads the button along with what just happened. Because the button comes before the banners in focus order, the newly shown banner's dismiss button is the next Tab stop, not one behind the user. I'll again only write the description when it changes. The four new members need declaring in the header, and I'm adding the QApplication include for `focusWidget`.

Tests should check that both banners' dismiss buttons carry the localized `memory_dismissMessage` name. They should also check that after a keyboard-started purge settles, the button is enabled and focused and has a non-empty description, and that pressing Tab moves focus to the result banner's dismiss button. That same test already asserts the page has not scrolled.